Watch mode can now report events between two replies, such as joins, leaves, a threshold of players, a full server and match start or end, but the status benchmark still measures only reading the full-server reply and the totals and ordering of players. There is no number for what the comparison after every answered query costs. I want the status benchmark to cover that comparison on a full server in three cases: same players, same players reordered, and some players replaced. The usual case should stay a small part of reading the reply.

The status benchmark reads tests/data/full-server.reply and measures reading that 32-player reply, the totals and ordering of 33 players, and copying the players. Every case takes the fastest run through the "min" statistic. The watch side now gets a WatchEventTracker whose Compare takes a StatusModel and returns a vector of WatchEvent. The text and JSON writers consume those events. Compare runs once per answered query for as long as a watch lasts, so its cost belongs next to BM_ReadFullServerReply. My goal for the steady case is that it costs a small fraction of reading the reply, and I want that goal written in the benchmark's comment so a later regression is easy to judge.

I am adding three cases rather than one, because the tracker's work probably depends on how the player list changed. The first case is the common one. I read the reply, order it with OrderPlayersByFrags as both front ends do, and prime the tracker with one Compare before the loop. Each iteration then compares an identical model, which measures the "nothing happened" path. I construct that tracker with 8, which I take to be a player-count threshold, so that the players event has something to consider. I also report the player count as a counter.

The second case targets matching that might depend on position. I copy the model, reverse the first playerCount players, and alternate between the ordered and reversed copies each iteration. Every compare then sees no player where the previous reply had it, while the set of players stays the same, so it should still yield no join or leave.

The third case is the busy path. I shift the userId of the first four rows by 1000 in a copy and alternate between the two models. Every compare then sees four leaves and four joins. Those should come out as two grouped events, and the tracker has to store the new player set again. This one uses the default-constructed tracker, since thresholds are not the point here. Alternating instead of repeating the same model matters in both the reordered and replaced cases. If I compared the same model twice, the second compare would fall back to the unchanged path and measure the wrong thing.

In each case I guard against the missing data file with SkipWithError, as the existing cases do. I pass the events through DoNotOptimize and ClobberMemory so the compiler cannot drop the result. The file's header comment needs to mention the watch events as a third subject. The bench also needs to include the tracker header, and its build target probably needs to link whatever library holds the tracker; that still needs a look. These benchmarks pin down cost, not correctness. The unit tests should separately establish that an unchanged or reordered list yields no events, and that four replacements yield exactly one grouped leave and one grouped join.